The command-line tool's command descriptions use two names for the same thing. The type is called a "spec", while every accessor's local variable and the parser's parameter already call it "syntax". The naming should be unified on "syntax" across the command table, the per-command accessors and the argument parser. The goal is code that reads consistently and is easier to follow and extend.

Today each command exposes an accessor such as ShowSpec or CheckSpec. Each returns a static CommandSpec whose local is named syntax. The Command struct holds a Spec function pointer, which PrintUsage, RunCommand and the name lookup in RunToolCommandLine call, and ParseArguments takes a CommandSpec named syntax. The check command already has an internal Syntax() that CheckSpec merely forwards to. The vocabulary is mixed, so I want "syntax" everywhere: the type becomes CommandSyntax, options become OptionSyntax, the member becomes Syntax, and the accessors become ShowSyntax, ListSyntax and so on.

This is a pure rename with no behaviour change. In this header I rename the struct member and the seven accessor declarations. Every definition, the kCommands table, ParseArguments and the option lambda in the parser must follow, along with wherever the types themselves are declared, which I still need to locate. The build will confirm completeness. Existing tests of usage output, help text and option errors should pass unchanged, which shows that no names, synopses or messages moved.